Two test files each define their own private listener that records the state tree's `trigger` property, and the two copies behave differently: one keeps every value and checks the thread inside the callback, the other silently drops the "null" resets. More tests that watch triggers are coming with the local picture store work, and a third hand-rolled copy would drift again. I want one shared recorder that every trigger test uses. It should keep the full sequence, offer the non-null view, and report whether a notification ever arrived off the message thread, so each test asserts exactly what it means.

Right now the ChangeTriggers tests have an anonymous-namespace TriggerRecorder that listens on the state tree. Whenever the `trigger` property changes it puts EXPECT_TRUE on the message-thread check and appends the value to a `values` array, including the "null" that precedes each real trigger. The InstanceStart tests have their own struct with the same name but a different filter: they skip anything whose string form is "null" and never look at the thread. Both call the array `values`. So `rec.values` means a different thing in each file, and readers have to check which copy they are in.

The cause is just duplication. Each test file needed to observe triggers and wrote its own listener. With the local picture store adding more trigger-driven behaviour, I expect more tests that want to know how many times a given named trigger fired. I'd rather put one recorder in the test support folder, in the veltrix::test namespace next to runMessageLoopUntil, than copy it a third time.

The shared recorder stores the raw sequence in `all`, because the ChangeTriggers tests index positions 0 to 3 and depend on the nulls being there. It also offers `values()`, which returns only the entries whose string form is not "null". That is exactly the old InstanceStart filter, so int64 general triggers and named triggers stay in order and those assertions keep their meaning with just the call syntax changed. I'm adding `count(name)` for the upcoming tests. It counts only string entries equal to the name, so an int64 general trigger can never match by accident.

The thread check is the one real design choice. The old copy called EXPECT_TRUE from inside the listener, which would pull gtest into a support header that otherwise needs only juce_data_structures and juce_events. It also meant a test couldn't choose whether it cares. I'll have the listener set an `offMessageThread` flag instead and let the test assert it. In the named-trigger test I add EXPECT_FALSE on that flag so the message-thread guarantee stays explicitly checked there. Any other test that wants the same guarantee can assert the flag the same way.

In the ChangeTriggers file, the mechanical part is swapping `rec.values` for `rec.all` everywhere, including the runMessageLoopUntil predicate in the cross-thread test and the emptiness checks in the worker-thread and deleted-processor tests. In the InstanceStart file, `rec.values` becomes `rec.values()`, the local struct goes away, and its anonymous namespace keeps FakePlayHead. Both files include the new header and add a using-declaration. The header needs its own juce includes so it compiles on its own.

For verification, the existing tests should pin everything down unchanged. The named-trigger test should still see null, name, null, name, now with no off-thread notification. The general-trigger test should still see two distinct int64 values separated by nulls. The cross-thread test should still record nothing until the message loop runs and then record four entries. InstanceStart should still see exactly three non-null start-up triggers, with an int64 first, then "toasts" and "pictures", and no more after a second prepareToPlay. `count` gets exercised by the picture store tests that come next.